The benchmark only ever presents the demo scene the way the program does, with SDL_Flip of the whole screen, so it cannot say what the program would gain by presenting only the rectangles the engine already knows have changed. There is also nothing to compare the engine against outside itself. I want the bench to measure the scene presented both ways, and to time an equivalent pygame scene beside them when pygame is installed. It should report ratios between these. It should let me choose which Python to use, and skip the pygame part cleanly when pygame is missing.

Right now a demo scene pass, scenePass, does three things. It restores the background under the sun and the two viking sprites, saves what lies beneath them, and draws them. Then it calls SDL_Flip(screen), and the time from the end of drawing to the end of the flip counts as the present share. So the flip's cost is measured, but never against anything. The engine can report the rectangles each sprite touched through CRectList's addSprite, which gives me a cheap alternative to flip against. I'll split the first three phases into sceneDrawPhases. scenePass keeps the SDL_Flip. A second pass, sceneChangedRectsPass, clears the list, adds the three sprites and calls SDL_UpdateRects with mCount and mRects. Gathering the rectangles belongs to the present share, because the program would pay that cost only to present. The CRectList is made once with make_shared and captured, so no pass allocates.

These two variants form a new "present" group in addPresentScenarios, selectable through --only like the others. Both variants need a prepare step that draws the background and flips once. The changed-rects variant never touches pixels outside the sprite rectangles, so without that step it would start on whatever the previous scenario left on screen. Redrawing for both keeps the pair fair. Both carry the same blitBytes, demoDirtyBytes, and the display's size.

pygame can't share this process. It brings its own SDL, probably SDL 2, and loading it next to the SDL 1.2 we link would clash. So the pygame rendition runs as a child process, one run of bench/pygame_scene.py per repeat. I'll add an `external` hook to Scenario. runRepeat calls it and returns, skipping prepare and warm-up, so the script does its own warm-up: a tenth of the passes, at least one. It prints one line, "rate=… cpu_rate=… restore=… draw=… present=…", which I read with popen and parse with sscanf. The figures count only if all five fields parse and pclose reports a zero status. Otherwise I print the command to stderr and push nothing, so that repeat adds no rate. Its size is fixed at 1024×768 and its sprite count at 3. It has no save phase, which is fine because Group.clear restores from a stored background.

The command line is built from user-supplied paths: the Python, the script and the data directory. Each needs quoting for the shell, including embedded apostrophes, which shellQuote escapes as '\''. The Python defaults to /usr/bin/python3, where the distro's python3-pygame lands. A python3 found on PATH might be a virtualenv without pygame. --python overrides the default. Before adding the scenario I probe with `python -c 'import pygame'`. If that fails I print a line naming the interpreter and skip, rather than failing every repeat.

printSummaries gains two ratios. The first is changed rects over SDL_Flip, with expectations that depend on the driver. The second is changed rects over pygame, which has no expectation headless because SDL 2's blitters are faster there. The usage text, the header comment and the --only list need the new group and flag. main registers the group after the demo scenarios, so it can use demoDirtyBytes. The build has to define VELMORA_BENCH_PYGAME_SCRIPT, which probably still needs a look in the build files.

Tests should cover these points:
- A path containing an apostrophe survives shellQuote and reaches the child intact.
- A missing or broken pygame skips the scenario with a message rather than crashing.
- A malformed or partial line from the script gives no figures for that repeat.
- The two SDL variants differ only in how they present, so their draw shares should match closely.
- The ratio lines appear in the CSV only when both of their scenarios ran.